The key-file fuzz harness defines its own in-memory file type inline. It is built on memfd_create and writes each fuzz input into that file so read_key_file can open it by path. Other fuzz harnesses that feed path-based readers would need the same helper. It should live in the shared testing support code, so the key-file fuzzer and future ones use one implementation instead of copies.

Right now the harness holds a local MemoryFile class. Its constructor calls memfd_create and builds a /proc/self/fd path with fmt::format. Its write method truncates the file and pwrites the content. Both steps are checked through fuzz_expect. read_as_key_file keeps one static instance for the whole run and rewrites it for every input, so nothing touches disk. None of this is specific to key files. Any fuzzer for a reader that only takes a path needs the same thing. Copying the class into each harness would let the copies drift, so I'm moving it into support/testing as support::testing::MemoryFile.

The harness then includes memory_file.hpp and drops its own fmt, sys/mman.h and unistd.h includes, since nothing else here uses them. The shared version must keep the same interface, a path() accessor and a const write(string_view), so read_as_key_file only changes the type name. It should also keep the fuzz_expect checks for creation and writes. Its header and source need adding to the support testing build target. It also needs a check on whether the memfd name should stay "key_file_fuzz" or become something generic. A test for it should pin down two things. Writing shorter content after longer content leaves no trailing bytes, because the truncation matters. Reading back through path() returns exactly what was written, including empty input.